If something other than a regular file sits where the settings file should be, starting the app can go wrong. A named pipe that nobody writes to can make the start wait indefinitely. A device such as /dev/zero, or a folder, can stall the start, fail it, or be appended to. The start should never block on or write into such a path. It should open the main window with the default settings and log a line explaining that the settings were skipped because the path is not a regular file. This matters because users and tools sometimes leave odd things in the app folder, and a hung or broken start gives them nothing to act on.

Today the startup path probably opens the settings file by name and reads it, and may later write back to it. Bounded reads already cover hostile contents: the reader caps file size at IniFile::kMaxFileBytes and value length at kMaxValueChars, and the existing MegabyteLines test checks this. The type of the path is a different problem. Opening a FIFO for reading blocks in open() until a writer appears, so no read limit helps. A symlink to a device or a plain folder gets the same treatment as a file, and a later save could append to it. The settings loader and RunStartup still need a look to confirm exactly where the open and any write happen.

I want the loader to reject anything that is not a regular file before reading or writing, and to fall back to Settings() defaults. The check has to follow symlinks, because a link to /dev/zero must count as a device and not as a link. A check on the path followed by a normal open would still race with a swap, and if the check is skipped or wrong, the open itself is the call that blocks. The more robust approach is probably to open without blocking and then inspect the opened descriptor. I would make the refusal visible in the startup log with a reason of the form "settings=SKIP not a regular file, defaults used: ", and still let the window open. The same check probably belongs wherever settings are written back, so the start never appends to such a path.

The test should build each case in a fresh temporary folder: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. It then runs RunStartup on a separate thread with a ten-second limit, so a regression shows up as a failure and not a hung suite. If the limit passes, the test briefly opens the pipe for writing without blocking, which releases a reader stuck in open.

After that the test asserts that OpenMainWindow is true, that state.Config equals Settings(), and, after flushing the log, that the log contains the skip line. Reading the log needs a shared ReadAll helper from the test support code. The test also needs the startup and user-message headers and the POSIX headers for mkfifo, open and close.